There is no way to get the whole state out of a MockChain, or to build one from saved state. I want to take every account with its nonce, balance, code and non-zero storage as plain Python data and load it back later as MockChain.dump and MockChain.load. That lets tests save, compare and restore chain state.

MockChain keeps its state in three separate hash maps: accounts_, code_ and storage_. Callers can look up one address at a time, but nothing lists which addresses exist. An address can sit in any mix of the three maps, for example storage with no account record, or code alone. So neither dump nor a state hash has anywhere to start. I could open up the maps directly, but then every caller would depend on the storage layout and would have to merge the three key sets itself.

Instead I am adding a const addresses() to the header, declared next to copy(). It walks the occupied slots of each map and uses a HashSet so each address comes back exactly once. That needs <vector> in the header. The order is whatever order the maps hold, so callers that need a set order, such as hashing, must sort for themselves. Returning a vector lets dump collect everything under whileReading and build the Python objects after the lock is released. Tests should cover an empty chain, and addresses that have only code, only storage, or all three, each appearing once. A dump→load round trip should give equal state.